When the server refuses a batch of rows for a reason that has nothing to do with the rows' own values, the table copy keeps going. A deadlock, a lock wait timeout, or a Galera node without its primary component ends up retried row by row: every row is refused alone and the report reads as many bad rows. Such a refusal should end the table's copy at once, with a top-level error that gives the server's message and names the rows from the refused batch on as not written. Refusals of a single row's values should still be reported per row. Separately, a refused statement's message should carry the server's own explanatory warnings.

Today `sql_table::ends_copy` decides whether a refusal stops the whole table, and it does this by listing exceptions: privilege errors, table full (1114), disk full (1021), a missing table (1146), and the changed-column codes. Any other code counts as the row's fault, so the batch goes into `retry_rows` and each row is sent on its own. For a deadlock (1213), a lock wait timeout, or WSREP's 1047 that is wrong. The cause lies with the session or the node, not the row, so every retried row meets it again. The run then costs one statement per row and reports a long list of refusals that all say the same thing.

I want to turn the test around. A copy ends unless the refusal is about one row, so `ends_copy` becomes `!sql_is_row_refusal(error_number)`. That helper has to hold the row-level codes: the value refusals that `is_value_refusal` used to list here, plus keys, CHECK and foreign-key constraints, and a trigger's SIGNAL. Whatever it contains still needs a look once it is written, because it now decides the outcome for every unknown code. I prefer this to adding 1213, 1205 and 1047 to the old list. The old list keeps growing as new whole-session failures turn up, and its wrong answer is the costly one.

The second need is about messages. When the server refuses a statement such as `CREATE TABLE` with a foreign key, it gives only 1005 "Can't create table". The real reason sits in the warnings. So when an async query fails, `wait_async` should append the output of `SHOW WARNINGS` to the message, leaving out the error itself. That listing goes straight through `mysql_real_query`, so a failure of the listing is only logged and never explained in turn. It is skipped for a lost connection. The cluster-awareness work (`read_cluster`, and the note in `note_engine` about engines the cluster does not replicate) goes in alongside this. The tests here do not cover it.

Testing the cluster codes needs no cluster. A BEFORE INSERT trigger can `SIGNAL SQLSTATE '08S01'` with `MYSQL_ERRNO = 1047`, or `'40001'` with 1213, for ids of 50 and up, and that raises exactly what the node would. A real lock wait timeout needs a second `test_connection` that holds an uncommitted insert of id 60 while the table's own session runs with `innodb_lock_wait_timeout = 1`. That setting has to go through the table's own session, which is why `SET` statements go to `database->query_append`, and it has to be reset to DEFAULT after each case. The row-level cases are a trigger refusing only id 60 with SQLSTATE 45000, and a CHECK constraint `n <> 60`.

For each case, rows 1 to 10 are flushed first so they are kept, and then 11 to 100 follow as one batch. A case that ends the table must throw a plain `tk_exception` at level 0 that contains the server text and "the rows from record #11 on were not written.". It must use exactly one more `Com_insert`, and leave the count at 10. A row-level case must throw `sql_batch_report` with "1 of 90 rows were refused by the server:" followed by the row's text. It must use 91 inserts and leave 99 rows. In both cases `rows_taken()` has to match the table's count, so nothing is taken as written that is not.

For the warnings, the foreign-key case without an index on `p(y)` should give code 1005. Its message should contain "Can't create table", the "Warning 150: Create  table" line, and "There is no index in the referenced table", and it should not contain "Error 1005", which shows that the error itself was left out of the list.